When an output file does not exist yet, probing it only checks that its folder passes the write check. A folder that passes that check but cannot hold a new file goes undetected, for example a full file system with no free inode, or a kernel folder under /sys. The failure then surfaces only at the open, possibly after other outputs were already emptied. The probe should report it up front, without touching anyone else's file.

Today output_probe works out the name it would create with name_to_make and returns early if the status is not kOk. Otherwise it returns folder_takes_new_file on that name's folder. The folder check is a permission-style test, so it says yes for a folder where creating a file still fails. The truthful answer only comes from actually creating the file. So after the folder check passes, I try it: an open with O_CREAT | O_EXCL (plus O_WRONLY, O_NOCTTY, O_CLOEXEC, mode 0600), then close and unlink at once.

O_EXCL matters because it means I never open or truncate a file that someone else created in the meantime. If the create fails with EEXIST, I return kOk and leave the verdict to the real open. Any other errno goes through errno_status, so ENOSPC or the errors a /sys folder gives come back as the probe's status. I keep the folder check first so its existing messages stay the same. A test should pin down three things: a missing name in a writable temp folder probes kOk and leaves no file behind; a pre-existing name is untouched; and a folder where creation fails reports an error.